A Norton list that is not in ascending order, as a restored saved state may hold it, is misread today. The scan for late injections and the routine that admits late nodes both assume the list ascends. Because of that, nodes that are already listed can be taken for late ones, added to the list a second time, and have their injections counted wrongly by the small step. The listed nodes should be recognised whatever their order. Separately, each subsystem's step repeats checks that hold for the whole solution, and it makes the registered-source lookup even when the small step does not need it. That work should be done only where it is needed.

Today both admit_nodes and the small-subsystem branch of admit_late_norton_nodes walk nodes 1..n together with the list ll. They advance k while ll[k] < x and treat x as listed only if ll[k] == x. This works only for an ascending list. Take a list of 3 then 1: at x = 1, ll[1] is 3, which is not below 1 and not equal to it, so node 1 counts as outside the list. If it has an injection, admit_nodes inserts it again, and the count of the list grows by a node that is already there. The lists made at time zero ascend, but a restored state's list need not, and the routine must not depend on that.

In admit_nodes I will first mark the listed nodes in a std::vector<bool> sized n + 1. Entries outside 1..n are skipped by the guard, and a negative n is clamped with std::max. The walk over nodes then consults only the marks. The insertion point is found separately for each admitted node: the first entry not below x, which is the first one above it, since x is not listed. For an ascending list this keeps the list ascending, as before. For an unordered one it is still a well-defined place, and no node is added twice. Allocating the vector is acceptable here because admission is rare, and the routine reports each admission anyway.

The scan in admit_late_norton_nodes runs every step, so for n < kMaskMin (16) I will use bits of a uint32 instead of an allocation. One word holds the listed nodes and another holds the nodes with an injection, and the test is injected & ~listed. The injected bit comes from OR-ing the bit patterns of g[x] and i[x] and shifting left by one. That drops the sign, so -0.0 counts as zero, exactly as the old == 0.0 test did. A NaN still counts as an injection, which also matches the old test, since NaN == 0.0 is false. With n below 16, every shift fits in the word. The larger subsystems keep using the mask path through injection_outside. That path may need a look for the same ordering assumption, and the comments above both routines need rewording.

The second part concerns cost. ordinary_small_step currently checks per subsystem the disabled flag, timezero, firststep, laststep, and whether chatdt and switch_crossing are the own routines. None of these vary between subsystems within one solution. I will compute a SmallStepRun once in intsolvi, before the loop, and pass it through solve_subsystem into small_subsystem_step.

Likewise, begin_step always makes the registered-source lookup. I will move that call out of begin_step. The small step makes the lookup itself only for a subsystem with a source, through taken_source_records. solve_subsystem calls take_source_records after small_subsystem_step declines, before the time-zero source handling that needs it. When the small step declines after taking the records, the general path takes them again. I still need to confirm that a second take within one step is harmless. The comment on begin_step must state where the lookup now happens.

Tests should pin two things. First, an out-of-order list (nodes 3 then 1 in a three-node subsystem), with a genuine late injection at node 2 from a later step. Node 2 must be the only node admitted, and the small step must match the general path value for value. Second, the existing equivalence test should also run with the process's own dsmdyn, not only with the counting hook, because the small step now does that routine's work itself when it is the plain one.